A program's parameter values are written by automation on the audio thread while a save on the interface thread may be reading the same program. Today those values are plain floats, so the two threads race, and a save can read torn or undefined values. Concurrent reads and writes of a single value must be well-defined. Copying, comparing and indexing programs must keep working as they do now.

Program keeps its parameters in a plain float array, values_, indexed through kPositions.of. value() and setValue() touch it directly, the default constructor value-initialises it, and operator== memcmps the whole array and then strcmps the name. Once automation writes on the audio thread while a save reads on the interface thread, these become unsynchronised accesses to the same floats, which is a data race. I want each value to be its own std::atomic<float> with relaxed ordering. Each value stands alone and nothing orders one value against another, so relaxed is enough. It is also lock-free, which keeps the audio thread out of any mutex. A whole-program lock would be the obvious alternative, but it would make the audio path block.

Switching the array to atomics has knock-on effects. std::atomic cannot be copied, so the implicit copy constructor and assignment disappear, and I have to write both by hand. They load and store each value relaxed, memcpy the name, and assignment guards against self-assignment. The constructor has to zero every element explicitly. memcmp over atomic objects is not sound, so operator== loads each value and compares the float bit patterns. That keeps the old bitwise meaning, where -0.0 and 0.0 differ and identical NaNs match. A copy made during a concurrent write can mix old and new values across parameters, which is fine. Tests should cover copy and assignment round-trips, equality sensitive to the sign of zero, reads outside the index range returning 0, and a threaded write/read run under TSan.